When every tag of many files is listed, output is slow. The calling thread reads cached files one after another, and all the text is formatted on that single thread, so the other cores stay idle. Listing every tag costs several times the reading itself. This work should be spread across the cores from the start.

Today ReadNext measures disk reads by taking BlocksReadByThisThread before and after each m_job.Read while m_waitedForDisk is false. Only that per-file difference decides whether the file came from a disk. The tags runner also needs UsableCores to decide whether inline reading pays off, but UsableCores sits in an anonymous namespace. I move it out and declare it in the header next to ReadingSettings, with the promise that it returns at least 1. When the format's files stand alone, each reader will write its file's text itself. Then inlineWhileCached goes off if there is more than one core, because a single core gains nothing from starting the readers.

For the disk check, I keep a running count per thread instead of two samples around each read. Work reads the count once at the start and passes it into ReadNext by reference. ReadNext compares the current count against it and updates it, so that is one rusage call per file, as SubmitInline already does. A file that still counts as not from a disk is a reasonable thing to test. So is the single-core case, which must keep inline reading.